Opening the About dialog creates the website, support and sales hyperlinks with an empty label and an empty URL. wxWidgets probably rejects that combination with a debug assertion, which interrupts opening the dialog in debug builds. The About dialog should open cleanly and still show the correct link text and targets once its contents are filled in.

In CVelmoraAboutDlg::DoModal the three wxHyperlinkCtrl instances, m_wndWebsite, m_wndSupport and m_wndSales, are constructed with "" for both label and URL. The real text and addresses are probably set later, when the dialog is populated. As far as I recall, wxHyperlinkCtrl's creation code asserts when both the URL and the label are empty, so the problem lies in construction, not in the later update. The product static text beside them already uses "d" as a throwaway initial label. The smallest consistent fix is to give each hyperlink the same non-empty placeholder for label and URL. I would rather not pass real URLs here, because duplicating them would spread the values across two places, and I would also rather not defer creating the controls.

Two points still need a look. First, the code that fills the dialog must set both the label and the URL on every link; otherwise "d" could show up as visible text or act as a click target. Second, the controls use wxDefaultSize, so their initial size comes from the placeholder, and I need to confirm that setting the real label resizes them or triggers a relayout. A test should open the About dialog in a debug build, check that no assertion fires, and confirm that each link shows its intended text and URL.